The reference-list add/edit dialog builds and runs its own insert and update statements, and it reads a choir's schedule information with raw SQL. Writing and reading reference entries should live with the other reference-data rules, so the dialog stops issuing SQL itself and the logic can be tested on its own.

Today UtilityForm::save assembles the column list itself. That list is the name column, the key column from Db::keyColumn with its Db::nameKey value, the description column when the kind has one, and "info" for a choir. From that list the dialog then builds either an update keyed on m_editEntryId or an insert with one placeholder per column. When it opens a choir for editing, it also runs a scalar select on choir.info and passes the result through Fmt::nz. This is the only place that knows how an entry is written. The header already holds related rules such as nameExists, so the writing belongs next to them.

I'll declare addEntry and updateEntry here. Both take a RefEntry and an optional choir-info string. addEntry ignores entry.id, and updateEntry uses it in the where clause. One shared helper collects the columns and values, so the insert and the update always write the same set. I'll also add choirInfo(choirId), which reads a Null or a missing choir as "". Texts are stored as given, with no trimming. Once that is done, UtilityForm no longer needs to include Db.h. A test should check that a Null info and an unknown choir id both read as an empty string, and that the sort key is rewritten when an entry is renamed.